Loading a large data file into the entry lists is very slow. A file can hold 100,000 entries, and each one is added to its list individually, so the list model sends change signals for every single item. Bulk loading should take a reasonable time while leaving each entry's display text, font and stored entry data exactly as they are when added one by one.

Right now TEntryWidget::Add_Entry_Items loops over the vector and calls Add_Entry_Item for each entry. Each call is a separate row insertion on the QListWidget. Setting the font and the entry payload on that row then sends further dataChanged signals. With tens of thousands of entries, that per-item signal traffic adds up. The fix is to build a QStringList of Display_Text for all items and insert them with a single addItems call. Then, with a QSignalBlocker on the model, I set Qt::FontRole to d_item_font and Qt::UserRole to the TEntryItem on each new row. After that I emit one dataChanged covering the range from the old count to the last row.

Blocking only around the setData calls keeps rowsInserted visible to views and other listeners, and the single dataChanged tells them the roles changed. An empty vector must return early, or the emitted range would be backwards. I should check that Add_Entry_Item still sets the same roles, so bulk and single adds stay equivalent. A test should load items and compare Entry_Items() with the input, including fonts and order after appending to a list that already has rows.